When the browser control downloads a file and the connection breaks off partway, the user is still asked whether to save it. On Yes, the partial bytes are saved under the file's own name, where they can pass for the complete file, such as an update installer. A download that did not arrive whole should end as a failed load, with no prompt and nothing written.

Today `StartLoad` fetches on a worker thread with `FetchPage`. If the headers do not start with "HTTP/", it marks the load Failed. If the answer is not a download, it keeps the body as a page. Otherwise it asks the user and saves the body. Nothing checks whether the body is complete, so a cut-off transfer or an oversized one that was truncated looks like a good file. I want `FetchPage` to report whether the body arrived whole. It already takes a long optional-parameter list, so I'll pass an outcome out-parameter after an empty argument and read its `complete` flag. That flag probably also covers a body that outgrew the limit, but I still need to check its exact meaning. Then I reorder the branches so pages keep their current behaviour, and a missing answer or an incomplete file both end as Failed before the prompt.

The tests should cover both a cut with a fixed Content-Length and a cut chunked response. In each case the status must be Failed, no file may be written under the attachment's name, and no message may be shown even when Yes is queued. The header comment should also say that an incomplete download is neither offered nor saved.